On the general data sheet of Form8, row 1 holds the period or company names, but typing into it behaves like a figures row. A first letter such as "Š", "Z" or "č" only opens an empty number editor and is lost, so "Šibenik 2003" comes out without its first letter. The first key typed on that row, letter or digit, should be kept. The other rows should still take figures only.

Right now Form8::KeyPressRowsGeneralData calls edit_->StartNumberEdit(keyAscii) for every unlocked row of sheet 1. On row 1 that means a letter only opens an empty editor and is dropped, and the rest of the name is taken. The existing test AllDataRowsOfTheGeneralSheetComeBack even relies on this by typing "x2019" into row 1 and expecting the x to vanish. The cell editor family already offers StartTextEdit, which starts the editor with the typed character, so the simple fix is to branch on row. The locked-row check stays first and returns early. Row 1 gets StartTextEdit, and every other row keeps StartNumberEdit. I only touch the general-data rule, since the balance sheet and income statement have no name row. I also update the comment in the header next to the row rules.

The tests should type several names into row 1 and expect each stored whole after Return. The cases are names starting with a Croatian capital, a plain capital, a digit-only "2005", and a lowercase "čokolada d.d.". A figures row such as row 2 should still drop the letter from "x365" and keep "365". The older test now types plain "2019", since the x would be kept on row 1.